The Nyquist, Black and Bode tracers each carry their own private sampling loop and their own code that records the sampled points in the document. A spreadsheet export of the frequency response is now wanted. It has to produce exactly the samples the diagrams use: the same frequencies, values and phase conventions. With three separate copies of the sampling, the export could quietly disagree with what is drawn, and any later fix would have to be made in several places. The diagrams must look the same and keep the same recorded points as they do today.

Right now the Nyquist tracer defines its own sample record holding X, frequency, real part and imaginary part. Its private `Echantillonne` walks indices from `-AmorceCourbe` to `n`, calls `EchantillonFrequentiel` for each one and keeps only the complex response. A private `Memorise` then writes every sample into `doc.PointsFrequentiels[int(i) - AmorceCourbe]`. It sets the frequency, puts Re in `Valeur1` and Im in `Valeur2`, and places the point with `PlacePoint`. Black and Bode do the same with their own structs: Black adds closed-loop gain and phase, and Bode starts at index 0 with no lead-in samples.

The need comes from the spreadsheet export. It must write the same samples the user sees, with the same phase handling. If each tracer keeps its own loop in an anonymous namespace, the export has to duplicate the logic a fourth time. I would rather have one sampling routine and one sample record that all three diagrams and the export share. The routine takes the document, a `TPhasesAffichees`, the decades, a first and last index, and a hint about which quantities to compute. The other obvious option is to export each tracer's local function. That would tie the export to drawing code and still leave three slightly different record layouts, so I am not taking it.

For Nyquist I call the shared routine from `-AmorceCourbe` to `nbPoints` and ask only for the response. The curve needs Re and Im and nothing else, so there is no reason to compute gain and phase for every point. The phase object still has to be passed. I build it with `doc.PhaseSymetrique` and with continuity off, which probably does not matter here because Nyquist never reads the phase. `Courbe` and `MarquesDecades` switch to the shared record and read `Reponse.Re` and `Reponse.Im`. Their behaviour does not change: the curve still starts after the lead-in samples, and the normals still advance over all of them so that the first decade label is oriented correctly.

The memorisation is the delicate part. The old loop also recorded the lead-in samples, at negative indices in `PointsFrequentiels`. The shared Nyquist recording function has to keep that offset, store Re and Im as the two values, and place pixels exactly as `PlacePoint` did. Otherwise point picking on the Nyquist plot will shift by `AmorceCourbe` entries. It is still called only when `mise.MemorisePoints` is set, and `echelles.NbPoints` is still set to `nbPoints`. I also need to include the header for `TPhasesAffichees`.

Other files change in the same way. Black drops its own struct and loop, and its `Courbe`, `Phases` and `EtiquettesDecades` take the shared record. Bode drops its struct and loop, and its `Memorise` becomes a callback passed to the shared recording helper with offset 0, which keeps its two-frame pixel logic. The new export calls the same sampler, from 0 to `n - 1`, with gain and phase requested and with the user's phase-continuity setting.

For tests, I want to pin down that a Nyquist trace with recording enabled gives the same point array as before. That means the same count of `nbPoints + AmorceCourbe + 1`, the first entry at index `-AmorceCourbe`, `Valeur1`/`Valeur2` equal to Re/Im, and unchanged pixel positions. I also want to check that the decade marks fall on the same samples. A cross-check that the export's frequencies match the memorised Bode frequencies for the same scales would catch any future drift between them.